The interaction benchmark compares drel's dialogs against a plain Qt baseline, but the comparison is unfair in two ways. First, drel's press writes the real result texts and appends a row to the experiment's measurement record, while the baseline only nudges numbers and writes nothing. Second, every run starts with the near-empty records a new home has, so nobody learns whether opening or pressing slows down once a record has grown over a term. The benchmark should make the baseline do the same work and should also measure with long records. Its smoke run should catch a real regression in opening time without failing on a noisy shared machine.

Today the Driver opens each experiment's dialog, presses once and closes it with Esc, alternating drel and the BaselineDialog. It takes one sample per run and prints the wall-time and processor-time medians. On a Fields press the baseline calls RewriteFields(1.0/3.0), and on PlotAndFields it calls RewriteFields(0). Its field texts are made-up numbers, and nothing touches the disk. drel's press formats the real results and appends a row to the experiment's measurement record. So the baseline is cheaper than the work it should stand for, and the press ratio flatters neither side honestly. Also, one run over freshly made records never exercises a record of a term's length. The measurement record now reads only the bytes added since its last read and serves reports from the end of the file, so that growth is exactly what needs checking.

For the fields, I want the baseline to show what drel showed. During drel's runs the Driver already has the dialog open around the press. In Press I capture every direct-child QLineEdit's text before the press, and again after the press once the paint is seen. I store both per experiment. When a baseline run comes up, I hand both lists to the dialog with TakeFieldTexts. The dialog fills its fields with the "before" texts and, on press, writes the "after" texts instead of nudging. If the counts don't match, or no drel run of that experiment has happened yet, TakeFieldTexts does nothing and the old nudge stays. The warm-up runs are probably drel-first, but I'll check the run order rather than assume it. For the disk work, the baseline appends a CSV row of its fields to a file of its own per experiment in UserDataFolder. The Driver takes that path as a function of the templateId.

For the long records I considered running the benchmark twice from outside. It is simpler to build two Drivers over the same frame and chain them. A new Then hook runs after the last run, in place of quitting. The first Driver runs against the records a new home has, and its runs create their first rows. Then FillRecords extends each record to kTermRows rows by repeating its last row's CSV line, and pads the baseline's file to at least the same byte size. It then calls ForgetLoadedRecords so nothing cached from the first round hides the cost of reading. Experiments left out by INTERACTION_BENCH_ONLY have an empty record and are skipped. If a record can't be opened or written, the process exits with status 3, like the other harness failures. The padding is one run of 'x' followed by CRLF. It only has to match the byte count, because the baseline never reads the file back.

The report prints both tables per round. The overall verdict stays the conjunction of the wall-time targets across both rounds, and message boxes still fail it. PrintTable gains an optional out-flag that records whether every opening ratio held on processor time.

The smoke mode moves from one run with nothing checked to five runs with only the openings judged, on processor time. On a shared CI machine the wall-clock values with so few runs are noise. Processor time mostly reflects our own work, so an opening that does too much still shows there. Presses stay unchecked in smoke because they are too short to judge from five samples.

For testing, a smoke run should exit 0 on a healthy build and 1 if an opening's processor-time ratio exceeds 1.3. After FillRecords, each record's RowCount should equal kTermRows, and each baseline file should be at least as large as its record. The record tests for whole files, such as CRLF rows, quoted line breaks and joined headers, cover the reading that these long records now exercise.